The header declaring the colour kinds and ApplyFontAndColour does not match the project's formatting style. Trailing comments on the ListView and ListBox enumerators are padded with extra spaces, and the function declaration runs past the line-length limit. Bring it into line so formatting checks pass and future diffs stay clean.

Nothing here changes behaviour. The ColourKind enumerators keep their values: ListView stays 0x08 and ListBox stays 0x10. The ApplyFontAndColour declaration keeps the same parameters in the same order. The problem is only layout. The comments after ListView and ListBox are hand-aligned with extra spaces, which the formatter does not keep. The single-line declaration of ApplyFontAndColour is longer than the configured column limit. A formatting check would probably flag both.

I will reformat only these spots the way the formatter wants. Each trailing comment gets a single space before it. The declaration wraps after the font parameter, with the colour parameter aligned with the first parameter, one column past the opening parenthesis. I am leaving RadioGroup's comment as it is, since it already has single spacing. No other code should need to change, because the signature is the same. There is nothing new to test. The existing build and tests should still pass, and running the formatter over the file afterwards should change nothing further.